The benchmarks time the optimized relaxation solver on the default ferroelectric and ordinary-semiconductor models, but they give nothing to compare it with. The tests hold the solver bit-for-bit to the plain reference loop, yet no benchmark times that loop. So the speedup from batching the exponentials and merging passes can't be read from one run on one machine. I want the reference solve timed on the same two default models, reporting sweeps and nanoseconds per point update like the solver cases. I also want the file's header to explain what one ferroelectric point update costs and what bounds it.

Right now the benchmark file has a helper, `SolveCase`, that times the solver on a prepared default model. It is used by `BM_SolveFerroelectricDefault` and `BM_SolveSemiconductorDefault`, and there are converged-solve, C-V sweep and command-line cases after them. Nothing in the file touches the reference solver. The tests compare the two on Voltage, RemanentPolarization and the sweep count. The tests are also gaining Field, CoerciveField, Distance and a set of long runs. So correctness is covered, but speed is only ever measured one-sided. A claim that the rewritten loop is faster has no number next to it from the same process, and timings taken across separate runs or machines don't compare.

My plan is a `ReferenceCase` helper that mirrors the solver case. It builds the model once through `PreparedModel(texts)`. Each iteration copies it into a fresh `Simulation`, so every solve starts from the same state, and only the `ReferenceSolve(model)` call is timed with steady_clock. Each update count is sweeps times `GetNumberOfPoints() - 2`, since the two boundary points are not updated. The counters are "sweeps" and "ns_per_point_update", so the rows line up with the solver rows. I keep the model copy outside the timed span so it doesn't inflate the per-point figure. `DoNotOptimize` on the voltage data keeps the solve from being discarded.

Here I want the one-argument `ReferenceSolve` that returns the sweep count. The tests call a two-argument form that also fills a `ReferenceLastSweep`. I still need to check that the plain form exists in `engine/ReferenceSolver.h`, or add it there, and the benchmark has to include that header. Both cases take their inputs from the existing `ParameterTexts{}` and `SemiconductorTexts()`, so the models match the solver cases exactly. The semiconductor reference function has to sit after `SemiconductorTexts` is defined.

I register the reference benchmarks right after the two solver ones so the pairs print together. The ferroelectric one gets `Iterations(1)`, the same as its solver counterpart. The default ferroelectric run is probably long enough that repeating it adds only wall time. The semiconductor case keeps the library's automatic iteration count, again matching its solver counterpart. I could instead fold the reference timing into `SolveCase` as a second counter, but that would mix two measurements in one row and tie their iteration counts together. Separate benchmarks keep each figure clean.

I also want the header comment to record why the ferroelectric point costs what it does. The figures are about 65 cycles (25 ns) against about 27 cycles (10.5 ns) for the semiconductor. The serial dependence through V[i-1] is short. The four divisions overlap it. What really bounds the loop is x87 80-bit load and store traffic, because the 8-register stack cannot hold the constants and last sweep's values. Writing this down tells the next person not to shorten the chain or move the exponential again expecting a gain. I'll state the machine and compiler the figures belong to, since they won't hold elsewhere.

No test pins down benchmark numbers. What keeps the comparison fair is the equivalence tests: if the solver and reference agree bit-for-bit and on sweep count, then the "sweeps" counters of each pair must match. A mismatch in the printed rows would be the first sign that the benchmark and the tests disagree.